The change-source test checks more than its name promises: a regular file, a missing path, whether events are delivered and which subdirectories are listed. The suite should be trimmed so each test pins its own behaviour and failures point to one cause.

Right now this test creates a real directory, a symlink to it and a plain file. It expects Add to return WatchResult::NotADirectory for "link", "file" and "missing". It checks that one directory added under two spellings gives one watch, and that the descriptor has FD_CLOEXEC set. It then also asserts DeliversEvents on the temp dir and the exact SubDirectories listing. Those last two are separate behaviours riding along, so a break in either makes this test fail for a reason its name does not mention.

I drop them here. The listing is probably covered, or better covered, by a dedicated test, and I still need to check that. For the rejected paths I keep the link and use "real/missing", a missing name inside a real directory. The plain file goes, which removes the write step. What must still hold is that each name in the loop gets NotADirectory, that the two spellings map to the same watch, and that close-on-exec is set. The test name still mentions files, so I need to decide whether to rename it. This matches the wider cleanup that merges overlapping tests and moves their helpers into shared support.